The results-views CLI test that checks the official-sheet export builds its expected output from an observer table it assembles itself. It reads pozorovateleP.dat, converts each line from CP1250, parses the table and sorts it by name. That copies the CLI's start-up logic into the test, so the two can drift apart without anyone noticing. The test should prepare its session the same way the CLI does and take the observer table the application itself reads, so that the comparison checks the CLI against the real start-up.

Right now the fixture's SetUp only calls session_.load with the date, and the official-export case rebuilds the observer table by hand. It reads the raw file through ReadWholeFile, splits it with SplitLines, decodes each line with Cp1250ToUtf8, then calls ObserverTable::parse and SeradPodleJmena. It passes that table to BuildOfficialSheet. The CLI loads observers in its own start-up, so the expected sheet only matches while this hand copy stays identical to it. If the encoding handling or the sort changes on one side, the test either breaks for no real reason or stops checking the real behaviour.

Instead I want SetUp to run the same start-up the CLI runs, through RunStartup(session_, 1024, {2026, 12, 6}). The expected sheet then uses session_.TabulkaPozorovatelu(), which is presumably already sorted the way the CLI uses it. I could factor the hand parsing into a shared helper, but the test would still be checking a copy against the original. Running the real start-up makes both sides share one code path. A short comment in SetUp will say why it goes through the start-up.

With that in place, the includes for records/observers.h and text/encoding.h are no longer needed, and records/startup.h is. The rest of the export checks stay as they are, including the --whole-year run expecting status 0 and 12 lines. The official comparison should still pin the exact bytes of the vizualne sheet for month 3 of the year taken from the last record. Other tests that use this fixture also pick up the fuller start-up, so I'll make sure they still pass with it.